The main frame has several rough edges. With no saved place it opens at one fixed size, which can be too small for the largest window or too big for a small screen. A child window larger than the work area is cut off with no way to scroll to it. Ctrl+F4 does not close the current child. Picking a minimised window from the Window menu does not bring it back. After an import or a previous-year takeover replaces the tables, the parameters may still name another installation's folders, and nobody is asked about them. Each of these should behave sensibly.

Today the constructor resizes the frame to a fixed 400 by 240 dialog units and then calls restorePlace. When no "Main" entry is saved, restorePlace returns at once, so a first start always gets that size, whatever the screen or the windows inside. I want a first start to open with room for the largest procedure window. That means the content area that window needs, plus what the frame spends on menu, toolbar and status bar, which I can get as sizeHint() minus mdi_->sizeHint(). The frame then goes in the middle of the screen's available geometry. If that size does not fit the screen, it opens maximised. The fixed resize goes, and a saved place is still restored as before.

The QMdiArea keeps Qt's default scroll bar policy, which is always off. A child larger than the viewport is then simply clipped, and Tile never grows the frame to make room for its tiles. I set both policies to ScrollBarAsNeeded so an oversized child can be scrolled into view. That alone is not enough when a window is opened, though. MainFrame::show just shows the container and activates it, so a new subwindow can land partly outside the viewport. Before activating a subwindow that is neither maximised nor minimised, I fit its geometry to the viewport size. The fit respects the subwindow's minimumSizeHint and whether the window is resizable. I keep that calculation in a small free function, fittedPlace, so it can be tested without a frame. Maximised and minimised subwindows keep their state untouched.

For Ctrl+F4 I add a frame action with a WindowShortcut context. It closes mdi_->currentSubWindow() if there is one, so the key works wherever the focus sits in the frame, not only inside a subwindow's own system menu. In fillWindowMenu, the entry for a window only calls setActiveSubWindow. That leaves a minimised window as an icon. The entry should call showNormal first when the window is minimised, and still bail out when the QPointer has gone null.

holdTables(true) reopens APL after a run has swapped the table files. Imported parameters can name folders of another installation, and nothing re-checks them. At start, settleWorkingFolder already asks about that. I split that question into offerOwnFolders so it can run on its own, and call it right after the table is reopened, with desktop_.prompter and desktop_.workDir. That needs the start-checks header included here.

The maximised first start affects tests. Any test that builds a MainFrame with no saved settings and then calls resize(1000, 700) would be resizing a maximised window when the screen is too small for the wanted size. The frame setup in the shared desktop test fixture, and the one in the sending-windows tests, should set Qt::WindowNoState before resizing. Elsewhere in the procedure windows, the controls above the button row get their own scrolling, so the two kinds of scrolling complement each other.

Tests should pin down a few things. Without a saved place, the frame is centred with the computed size, or maximised when the screen is too small. A newly shown non-maximised window lies inside the viewport. Ctrl+F4 closes the active child. The Window menu restores a minimised child and activates it. After holdTables(true), the folder question appears when the parameters name a foreign folder, and a Yes takes effect.